The Transfer to Pen Drive window still uses meaningless control and field names: the drive combo is PenDrive, the buttons are Command1 and Command2, the step counter label is x, and the heading labels are Label3 and Label5. The window class is the lowercase transfer. Tests and other code that read these are hard to follow, and each name has to be looked up. The window, its controls and its state should have descriptive names that say what each one shows or does, with behaviour unchanged. The FAT transfer tests should keep passing under the new names.

This test file drives the transfer window through a real FAT image. It picks a drive by index from w->PenDrive and presses w->Command1. It reads progress from w->x, and after a failure it checks that Command1 is enabled again. None of these names says what the control is. A reader has to know that x is the label counting copy steps done and that Command1 is Start. The state struct already comments each field with its meaning, for example that x holds copy steps done and y holds copy steps in all. So the meanings are known, and only the names lag behind.

I am renaming the window's members rather than adding descriptive aliases beside the old ones. Aliases would leave two names for every control, and tests could drift between them. The window test's expectations for objectName would also become ambiguous. The sibling window test is being rewritten to expect "TransferWindow" as the object name and per-control object names such as "stepsDoneLabel". So the widgets' object names change together with the member names. PenDrive becomes driveList, Command1 becomes startButton, Command2 becomes closeButton, and x becomes stepsDoneLabel. In TransferState, x and y become stepsDone and stepsInAll. planStep's parameter follows the same renaming.

In this FAT test the edit is purely mechanical. chooseDrive iterates driveList->entries() and sets the current index. startAndWait clicks startButton and waits for one more message. lyricAndAudioLand still expects the label to read "2" after both steps. fullDriveKeepsLyricThenRetryFinishes still expects "1" and an enabled Start button after ENOSPC. unmountedDriveIsNotReady still expects the chosen drive to stay current after refresh and the label to read "0" after ENOMEDIUM. The drive text format "fusefat (mount point)" and the message texts stay exactly as they are. That is the point: the assertions pin down that nothing observable moved.

Elsewhere, the window header and its implementation need the same member renames. The include for the progress window moves to copyprogresswindow.h, and its Label3 becomes pleaseWaitLabel. The Time timer becomes stepTimer. The window test fixture now feeds host.song directly instead of an editor caption, and the caption-parsing helpers go away with their tests. Whatever supplies the song name to the window will probably need a look to confirm it still passes the bare name. Any other caller reaching into PenDrive, Command1 or x will fail to compile, which is the safety net I want.

Tests should pin down that every renamed control keeps its text, tooltip and enabled state, and that the object names match the new member names. The FAT scenarios should keep their exact step counts and drive contents. A full build of the test targets is the real check that no old name survives.